Closing an analysis window while its host is being torn down can crash. The tab's destructor goes back through the host to reach the shared list popup menu, but the host deletes its windows last, so by then it may already be gone. Tab teardown should work in any destruction order, and it should still clear the tab's claim on the shared menu when that menu still exists.

Today FunctionTab reaches the shared list popup menu through m_host->listPopupMenu().menu every time. It does this in the right-click handler, in popupIsOurs(), and in the destructor, which clears the PopupOwner property if this tab holds it. m_host is a plain AnalysisHost pointer, so a null check proves nothing about whether the host is still alive. The host deletes its windows last, so the destructor can call into a host that is already half destroyed or freed. I also can't assume the menu outlives the host. If the menu goes first, a raw QMenu pointer would dangle in the same way.

My plan is to fetch the menu once in the constructor, where the host is known to be live and the popup actions are already being wired. I'll hold it in a QPointer<QMenu> member, with the header forward-declaring QMenu. The right-click handler, popupIsOurs() and the destructor then use only that member. The QPointer nulls itself if the menu dies, so the destructor never dereferences a dead menu, and it never touches m_host at all. Making m_host a QPointer instead would be a second option, but a host that is partway through destruction could still be non-null. Tracking the menu directly is more reliable. A test should destroy the host along with its windows and check that nothing crashes. It should also check that a tab closed on its own still clears PopupOwner on the menu.